The wizard's source page reads and writes the configuration file itself. It loads the "wizard" section when it is built and saves the choice when it is left with "Next >". This ties the wizard to the app's configuration and file-kind code. Its tests have to create INI files in a temporary folder and read the text back to check keys. The source page should start from a remembered choice that its owner supplies, and it should report the new choice back. The frame should do the loading and saving, so the wizard stays independent of the application layer and can be tested in memory.

At the moment, SourceWizDlg takes a config path. Its constructor calls app::Configuration::loadWizard on that path, checks the figure and source type, and falls back to the first math figure when the stored values are unknown. NextHook updates sourceType_ and sourceName_, then builds an app::WizardSettings and calls saveWizard. The page also includes app/FileKinds.h only to get app::pictureFilterString() for the picture filter. WizardDriver passes the path through. The result is a wizard that depends on the app layer, and a page that does disk I/O.

I want the page to take a small value type instead, SourceChoice, holding sourceType, figure and an optional sourceName, with a defaulted operator== so tests can compare whole choices. The constructor keeps its current validation but applies it to the value it is given. A garbled value, such as type 7, figure 99 and name "nonsense", still falls back to Round Crater at figure 0. NextHook stops writing anything, and the page exposes the current choice through Choice(). For the driver, I add ChosenSource(), an optional that is set once the source page has been left with Next. It stays empty if the user cancels on the first page.

Persistence moves to TDotscapeWnd::CmWizard. It loads WizardSettings, builds a SourceChoice from it, runs the driver, and saves only when ChosenSource() has a value. That keeps the current behaviour: the source is remembered as soon as page 201 is left with Next, even if the user cancels on a later page. I could have let the driver save only on Finish, but that would change what users get today. I could also have kept the path and written from the driver, but that would keep the app dependency. For the filter string, I switch to pictrans::readableFilterString() so the wizard needs nothing from app. The test compares the page's filter with pictrans::readableFilterString() itself, so only the literal prefix check would catch a difference in the exact filter text.

The edge cases are the ones the page already handles. A sourceName of nullopt shows the figure title. A stored name is ignored when the figure is unknown and the type is math. Names are cut to kMaxName. A cancelled file dialog leaves the choice untouched. Cancel must still restore the settings and the pattern selection, independently of the source choice.

The tests no longer need QFile, the config path or configText(). The fixture keeps a default SourceChoice named first, meaning nothing is remembered yet. The first-page test checks that a plain Cancel returns Rejected and that Next hands back the choice {kSourceMath, 0, "Round Crater"}. The file-choosing test captures page.Choice() after Next and builds a second page from it, which shows that the picture radio and path come back. Choosing figure 11 should then yield its title as the name. The garbled test passes a bad SourceChoice directly.

The cancel-on-any-page test should pin down ChosenSource(): it is nullopt when cancelling on 201 and the Round Crater choice otherwise. The driver and dimension tests just pass first. The frame's own tests of loading and saving still need a look to confirm that the round trip through CmWizard behaves as before.